Route snapshots for incidents run strictly one at a time, so a second or third incident's traceroute waits until every earlier one has finished. A snapshot is most useful while the outage is still happening. A slow or silent route ahead in the queue can delay the others until the moment has passed. Snapshots should start as soon as they are asked for, up to a sensible per-host number running together, with any extras waiting their turn. Each result must still contain only its own route, and shutdown must still end at once without reporting anything.

Today `RouteSnapshots` holds a single `m_running` thread together with `m_runningId`, `m_text` and `m_silent`. `take` queues the job and calls `startNext` only when nothing is running. `ended` joins the finished thread, reports its text and then starts the next job. `busy()` reports whether a trace is in flight. The design is deliberately serial, and the cause of the delay is simply that cap of one: every snapshot waits out the full hop walk of the one ahead of it.

I want `startNext` to keep starting jobs while fewer than a fixed maximum are running, which I'll set to 5 for one host slot. That means the per-trace state can no longer live in members. Each running trace needs its own record holding the id, the thread, the collected text and the silent-hop counter, kept in a small vector. `appended` and `ended` already receive the id, so they can look up their record instead of comparing against `m_runningId`. I'm capping how many traces run at once rather than starting a thread for every request straight away, so a burst of incidents can't flood the host with probes. I'm using a vector with a linear search rather than a map because at most five entries exist, which makes the search trivial.

There are a few edge cases. When `start()` throws `std::system_error`, the old code reset `m_running` and the loop ran again. Now I simply skip pushing that record and continue, so the snapshot is dropped and the loop goes on to the next queued job. In `ended` I copy the text and erase the record before calling `m_done`, then call `startNext`. That ordering means a `take` from inside the callback sees the freed slot correctly. The silent-hop stop still calls `stop()` on that trace's own thread only. Ids are probably unique per snapshot. If they weren't, `find` would match only the first record, which I should keep in mind. `shutdown` has to stop every running trace and join them all, ideally stopping all of them before joining any so the total time stays short, and then clear the vector.

Other things have to change too. `take` no longer needs its guard, and the "queued behind the one running" comment goes. `busy()` becomes a count, `running()`, and any callers of `busy()` elsewhere still need a look. The class comment should explain why snapshots now start at once.

For the test, the scripted echo service should make the shared first hop 10.9.9.1 answer slowly (a 100 delay) so that traces truly overlap. I'll take seven snapshots, 10.9.1.1 through 10.9.1.7, each answering at hop 2. Right after the takes, `running()` should equal the cap and `queued()` should be 2. Once all seven report, within a generous timeout, each output should start with its own "Tracing route to X [X]" header using maximum 16 hops. It should contain the first hop and end with its target followed by "Trace complete.", and contain "Tracing route" exactly once. It should also contain "10.9.1." exactly three times: twice in the header and once for the final hop. That last check is what catches output from one trace leaking into another. Afterwards `running()` should be 0.

The shutdown test changes as well: both pending probes are now in flight together. It should wait for two echoes in flight, reset, and check that this took under 1000 ms. It should then expect two cancelled echoes and two echoes in total, with nothing reported after processing events.